The navigator can only swap out the top route. Sometimes a route further down has to be swapped, for example when a splash finishes routing after the user has pushed another screen on top of it. I want to replace a named route in place. The routes above it, and their overlays, should stay as they are, and the old route's own dialogs should close with it. Going back should then land on the new route with its argument. Asking for a route that is not on the stack should fail and change nothing.

Today the only way to change a route is to replace the top one, or to clear the stack with offAll. Neither fits a route buried under others: replacing the top would throw away the screen the user opened. So I'm adding a replaceRoute(existing, name, argument). It searches the stack from the top for the nearest route with that name. If the name isn't found or the new name isn't known, it returns false. If the match is the top route, it simply delegates to replace. Otherwise it closes the overlays whose depth equals that route's position plus one, erases the old route, builds the new page and inserts it at the same index. If the build fails, the routes above have moved down one, so their overlays' depths need decrementing. Then showPage runs, so the visible top page is unchanged and the inserted page stays hidden until it becomes current.

The test pins this down. It pushes /one with a dialog and /two with a bottom sheet, replaces /one with /three and argument "x", and checks three things: the stack reads /three, /two; the current page is the same widget, held through a QPointer; and only the lower dialog closed. After closing the sheet and going back, the current route should be /three with "x", and its page should be visible. A second replace of /one, now absent, must return false and leave the stack as it is.